The day-archive writer queues change-file records and journal lines in memory and writes them later on writer threads. A change can be acknowledged to a Modbus master while its record still sits in a queue. If the gateway crashes or is killed then, that change is lost, although the master believes it was stored. Every record should be in its file by the time the store call returns, so that a crash loses nothing a peer saw acknowledged. A moved or removed day folder, the limit on open files and running out of descriptors must all still be handled.

Today TDayWriter works through lanes. Each producer thread queues composed records on its own queue. The lane that owns a file waits kGather once it finds records, then takes them in batches, orders them by the monotonic clock and appends each file's records with one write. Callers need Start before writing, Flush to wait for delivery and Stop to drain and close. Tests lean on Flush or on WaitFor to see any bytes at all. Between Append and the lane's write, a record exists only in process memory. That window is the whole problem: a kill in it drops changes the master already saw acknowledged.

I considered flushing before each acknowledgement, but that puts a wait on the protocol path and keeps the lanes, the per-thread queues and their lifetime rules. It is simpler to make Append itself do the write. The storing thread issues one write() to the file and returns whether it succeeded. The data is then with the kernel, and a process crash no longer touches it. Start and Flush go away, and Stop becomes CloseAll. That only closes the held descriptors, and Append keeps working after it. Ordering across threads becomes the order of the writes themselves, so the concurrent-threads and threads-in-turn tests should still hold without any reordering code.

Holding files open stays worthwhile, because a day file is written over and over. The writer still keeps at most its budget of open files and closes one again when a budget is exhausted. Running out of process descriptors must still lose nothing, so Append must retry after releasing what it holds. With no background thread, idle closing has to happen inline: a later Append notices files unused for the idle period and closes them. Folder moves were seen through optional watches before. Now I compare the day folder with its path once per kFolderCheck, at the first record after the period. Both checks read time from the project clock, so tests can drive them with FakeClock instead of sleeping.

Edge cases I want covered include a file removed or replaced while held, and the whole history tree removed. They also include the day folder renamed away, and history renamed and made again, which leaves a folder under the same path. In each case the next records go to a fresh file, and the other file of the folder keeps its first record only when the folder itself survived. A move inside the check period still writes into the moved file; that is accepted and should be pinned down exactly. An empty record still creates its file. The same name in two day folders stays two files.

The tests follow from this. I drop every Start, Flush and Stop and assert on Append's return value. ARecordIsInItsFileWhenAppendReturns reads the file right after each call. The gone-file cases advance the clock by kFolderCheck. A boundary test shows the move is missed one millisecond early and found at the period. Idle closing is tested by advancing 61 seconds and writing another file. MoreFilesThanMayBeHeld checks that exactly the budget stays open, and the order test checks that the count stays at or below it. The lane-specific tests, including the pipe trick, the link-watch test and the ended-threads test, no longer describe anything and go.

Elsewhere, the day-archive tests lose their Flush calls and advance the clock past the folder check where they remove history. An end-to-end test should kill the gateway right after the last acknowledged Modbus write and find every value in its change file. Other callers of Start, Stop and Flush probably need updating too, and that still needs a look across the project.